The project's data types (Generation, Project, SqlQuotes, FieldSlot) and the output-path helpers sit in the generator namespace, or in workbench for FieldSlot. They are the shared model of a project, not generator logic. They should live in one project namespace, so that the generator and the page writers depend on a common model and not on each other.

Today this header declares CreateGlobalSub and GlobalSubLines on a Generation, and DateBlockName on a Project. Both names resolve inside namespace generator because the types are declared there. The model is moving into namespace project. With that move, the unqualified Generation and Project here no longer resolve, so each declaration has to name project::Generation or project::Project. I prefer spelling the namespace out in the header over adding a using-declaration there. A using-declaration would quietly pull project::Generation into generator for every file that includes this header, which is the coupling the move is meant to undo. The plain string helpers, ConnectionArgument and the GlobalSubFile constants, stay as they are.

Other files need the same treatment. The globalsub source needs its Section alias and section functions taking project::Generation, and sqlRules needs project::SqlQuotes. The page writers should switch their using-declarations to project::Generation and their Slot alias to project::FieldSlot. Calls to OutputFileName, OutputBase, PageFileName and OutputFolder become project:: qualified, as does the login page code. This is a rename with no change in behaviour, so the test is that the project builds and that the generated globalsub.asp and the pages come out byte for byte the same as before.